When a second start of the program hands a path to the already running copy, it gives up after 8 seconds. It then reports that the path was not opened. On a slow or loaded machine the running copy may still be busy starting up and would have answered later. The second start should wait long enough that only a copy that never answers is given up on.

Today SingleInstance::kDefaultSendTimeoutMs is 8000. This one value bounds both reaching the running copy and waiting for its answer. The running copy answers only once its start-up lets events through. A heavy start-up on a loaded machine can hold events back for longer than 8 seconds. The sender then times out, and the user is told the path was not opened even though the running copy would have taken it. Retrying or polling would add machinery without fixing the root cause. Raising the default to 60000 keeps the single bound while leaving a wide margin for slow start-ups. A copy that is truly stuck is still given up on, just later. The comment on the constant should say why the wait is long, so nobody shortens it again.

The test needs a running copy that holds its events back for 10 seconds, past the old limit, while a send goes out in the background. It should check that the answer is taken and that the receiver got exactly "/tmp/a.cnc". Anything else that relies on the default, probably other tests or callers with their own expectations, still needs a look.